The session journal's bookkeeping lives in the window's UI layer and is tied to Qt types, so it cannot be tested without a real folder. When the books are replaced (new books, an imported schedule that replaces them, or new designs), the fresh journal is begun before the books change, no failure in starting it reaches the user, and it does not take its time from the window's clock. Starting afresh should record the new books at once, use the window's clock, and report a failure like any other journal write.

Today the window owns a `pile::ui::SessionKeeper` built from the journal folder. Its `Recorded`, `Changed` and `Replaced` hand back an optional `QString` warning, and each caller shows it through `messages_`. `StartAfresh()` returns nothing and is called before the books change: in `NewBooksClick` ahead of `session_.Clear()`, in `OpenSchedule` when the import replaced the books, and in `DesignClick` when not appending. The new rows then go in through `KeepRecords`. So a failure to begin the new journal is never reported, and the step is not given the books or a time. I want the keeper's logic in the session layer, as `pile::session::JournalKeeper`, writing through the `session::JournalStore` interface so a fake store can stand in for tests. The window keeps a `pile::io::FolderJournals` for the real folder and builds the keeper from it, `JournalTimeOf(clock_())` and the application's process id.

`journals_` must be declared before `keeper_` so the keeper is destroyed first. Forward declarations replace the old `pile::ui` one. Warnings become `std::u16string`, so one `ShowJournalWarning` converts and shows them. `StartJournalAfresh(now)` runs after the books change and takes the session and the same `now` that dates the calculation. When it runs, `KeepRecords` and `KeepBooksState` are skipped, since the new journal already holds the new books. Tests with a fake store should check that starting afresh writes the whole current books, that a store failure comes back as a warning, and that appending still goes through `KeepRecords`.